The command-line tool has no way to choose ODBC encryption when it signs in to SQL Server. Users with a self-signed certificate, or with a server that needs encryption off or strict, have to write Encrypt and TrustServerCertificate into the --odbc string by hand. We want --encrypt (yes, no or strict) and --trust-server-certificate on the command line, and the choices should override whatever the string says. A bad --encrypt word should be a usage error. The options should be refused when the embedded database is in use.

The shared profile code now has an OdbcEncrypt enum, odbcEncryptFromName, and withEncryption. withEncryption strips any Encrypt and TrustServerCertificate from a connection string and then appends the chosen ones. The sign-in dialog already uses this. The CLI should parse --encrypt through odbcEncryptFromName, so the accepted words stay the same as the profile's. An unknown word like "always" gives exit code 2 with "--encrypt takes yes, no or strict". For --odbc, the given string goes through withEncryption before it is tried. The reordering matters: a user's "UID=kestra;Encrypt=no" must come out as "UID=kestra;Encrypt=yes;TrustServerCertificate=yes", not as a string with two Encrypt attributes. The error on a failed connection probably already echoes the connection string it tried, so the test can read the result from stderr.

With --db, the options mean nothing. Silently ignoring them would hide a mistake, so I refuse them with a message saying they "go with --odbc", and a non-zero exit. For the test I point --odbc at 127.0.0.1 port 9, so the refused connection gives exit 4. I set ORVEX_DB_PASSWORD so no prompt blocks the run. The test checks the rewritten attribute string, the usage error for a bad word, and the refusal in embedded mode. I still need to check whether the help text lists the new options.